The settings keys are spelled as loose quoted strings, such as "saver choice", in reads, writes and comments across the code. That lets typos and drifting defaults slip in. Each setting should be named once, with one default, and code and comments should refer to that name.

Today the settings record reads each key by its literal text and passes its default at the call site. ReadFlag wrappers around IniReadBool are duplicated in two files, and "saver choice" defaults to "sun" inline. Comments in the headers, including this screen saver header, also quote the key text. Once the keys are gathered into the Option table, with accessors such as ReadOptionFlag, ReadOptionText and WriteOption, a quoted key in a comment is a second spelling that can drift from the real one. So this header's comments should point at Option::SaverChoice instead. The code itself stays as it is: the SaverPicture values and SaverPictureOf keep their meaning, with the map for unnamed values.

The other headers, such as TGeneral's control comments, need the same treatment. I still need to check for leftover literal keys elsewhere. A test should confirm that the defaults the Option entries carry match the old inline ones, for example "sun" for the saver choice and true for "show julian".